When a caller waits for a connection's background connect, it can only sleep out the full pause before it polls the open status, even when the link came up long before. The wait should end as soon as the connect succeeds, so reconnects are not needlessly slow. A failed connect should still take the full pause, with messages pumped throughout.

Today pauseWithMessages loops until a deadline. Each pass pumps messages, works out the time left with a ceil to milliseconds, and sleeps a slice of at most kPumpSliceMs. It knows nothing about any connection, so a caller that then polls the open status waits out the whole interval even if the link was up early. I want a sibling, pauseWhileConnecting(number, ms), that keeps the same deadline and pumping but spends each slice in LqWaitOpen instead of sleepMs. If that returns 0 the connect is still pending and I loop. Otherwise I check LqOpenStatus and return only on 0, which I take to mean success.

The edge case is a failed connect, or no connect at all. If LqWaitOpen comes back at once with a non-success status, returning early would let a reconnecting caller spin with no delay. So in that case I still sleep the slice, and the full pause holds. I clamp a negative ms to zero. I declare the function in the header beside pauseWithMessages. Call sites still need a look. A test should pin three things: an early return once the connect succeeds, the full duration on failure, and messages pumped every slice.